The easy Excel automation wrapper cannot reproduce several formatting details that spreadsheets routinely carry. Today it offers no way to write a single array formula spanning a block, set a cell's number format, copy an already built cell format to other cells by id, or change workbook palette entries. Fonts accept only whole-point sizes and a plain on/off underline, and fills cannot set the pattern's second colour. As a result, exported workbooks lose half-point sizes, double or accounting underlines, patterned fills and custom colours. Callers need these exposed on the wrapper.

The wrapper class is a thin pass-through to the server object. SetArrayFormula only takes a single cell. SetCellBackground forwards a colour index and a pattern. SetFont takes bool bUnderline, and SetFontSize takes an int. Nothing touches number formats, cell FormatId or the workbook Colors collection. So a half-point size is truncated, a double or accounting underline collapses to single, and a pattern's second colour is always automatic. The server now provides the matching entry points: PutArrayFormula over a block, PutCellNumberFormat, ReadCellFormatId and PutCellFormatId, PutWorkbookColor, and PutCellFill with a pattern colour index. The wrapper just needs to expose them.

I am adding an overload of SetArrayFormula with the block bounds rather than changing the single-cell form, so existing callers keep working. The pattern colour goes in as a trailing parameter defaulting to -4105, which is Excel's automatic colour. That way current callers of SetCellBackground compile unchanged and keep the automatic second colour.

The underline change is different. It goes from bool to int taking BIFF codes: 0 none, 1 single, 2 double, 0x21 and 0x22 accounting. A bool argument would still convert silently to 0 or 1, so I need to look at the callers. The size change from int to double also stays source-compatible. Format ids let me build a format once on one cell and apply it elsewhere with one call. GetCellFormatId returns -1 on failure, which callers must check. Palette indices are 1 to 56, given as 0xRRGGBB.

Tests should cover:
- a 10.5-point size surviving;
- each underline code landing as the right Excel underline;
- a pattern fill's second colour;
- a block array formula;
- copying a format id, and the -1 result on a bad read.